The PLU and department grids in the main window are plain table views today. Typing into a cell does not mark the document as changed, so New and close do not ask to save. A half-edited cell holding an invalid value, such as a Department of 0, is not checked before Save or Save As. The grids should edit like the rest of the program: typed changes count as modifications, and an invalid cell being edited stops the save, with a beep.

Right now CreateGrid builds a bare QTableView. It sets the TextTable as its model, turns on contiguous selection, and hides columns by calling setColumnHidden for each column from 1 up to but not including ColCount. CommitActiveGrid is only an interim stub that always returns true, so the save commands never look at an open editor. The cure is the editing grid class, TableGrid. I make CreateGrid construct one and hand it the table with SetTextTable. I expect the grid to take over the selection mode and hidden-column handling itself, which is why those lines leave this function, but I still need to confirm inside TableGrid that it really does both. I connect its typedInBrowsing signal to m_document->SetModified(true), so typing over a browsed cell marks the document.

CreatePanel, FitGridColumns, the header declarations and the PLUGrid/DeptmentGrid accessors all change from QTableView to TableGrid. CommitActiveGrid finds the grid that holds focus and returns that grid's CommitCurrentCell result. The recycling window gets wired up along the way, through SetRecyForm and RecyItemClick.

The tests need to cover two things. First, typing "Tea" in browsing state and pressing Return makes Modified true, and New then asks the save question. Second, a cell left at "0" in the editor blocks both Save and Save As with no dialog and two beeps, and a Yes on the save prompt does not go on with the command either. Changing the editor to "7" then lets Save As go through and commits the value.